When the V8 reader decodes elements, every linkage longer than the in-place room copies its raw bytes into a heap block of its own. A reader that only uses the decoded payloads, such as texts and dependencies, never reads those bytes, so these allocations are wasted. I want a way to decode linkages so that long raw bytes are not kept, only their length. Payloads, offsets, ids and flags must decode exactly as they do now. Short linkages must still hold their bytes. The heap the model budget charges for an element must not change.

Today `LinkageBytes` keeps up to `kInPlace` (24) bytes inline and anything longer in a `heap_` block. `parse` always fills the bytes, with `assign(l)` for sized linkages and through `raw_rest` for tail and raw-rest frames. So every long linkage costs an allocation and a memcpy, even when the caller only looks at `data`. The budget side reads `list_bytes()`, which is just `size_`. That means the budget depends only on the length, not on whether the bytes exist, and that is what makes dropping them workable.

I'll add a third state to `LinkageBytes`: `size_` above `kInPlace` with `heap_` set to null, meaning the bytes are counted but not held. I'm doing it inside the class rather than with a separate flag on `Linkage` so that `size()` and `list_bytes()` keep working unchanged for every caller. A `count(span)` method stores short spans in place as before. For long spans it records only the length. A `held()` predicate tells the states apart. `parse` gets a mode argument that defaults to holding, so existing callers are untouched. `raw_rest` and the sized branch choose between `assign` and `count`. The decode entry point the test calls has to pass the mode through, and I still need to check that path. The Database frame still builds `LinkageBytes(l)` directly, and I'm leaving it that way.

The edge cases come from everything that reads `heap_`. Copying is the dangerous one. The copy constructor and copy assignment currently call `assign(o)`, which on a counted source would memcpy `size_` bytes from a null pointer. They need a `copy` path that reproduces the counted state instead. `end()` must return `data()` when the bytes are not held, so iterating a counted list gives an empty range rather than `size_` bytes past null. `operator==` has to require `held()`, so a counted list never compares equal to real bytes of the same length. `clear()` is fine as it is, since `delete[]` on null is a no-op. Moving goes through `take`, which probably carries the null `heap_` and `size_` across. The test should confirm that rather than me assuming it. `operator[]` on a counted list stays undefined, and callers in counted mode must not index.

Anything else that reads linkage bytes needs a look to make sure it only ever sees held lists. The counted mode is meant for readers that touch payloads only.

The test should decode the same elements both ways. The cases to cover are no linkage, short and long text, short and long dependency, a mixed element, and an unreadable raw rest. It should check that id, offset, flags, payload variant and payload contents match, and that `size()` and `list_bytes()` are equal. It should check that `held()` is false exactly when the size exceeds `kInPlace`, and that in-place bytes are still equal to the held ones. Finally, it should check that a copy and then a move of a counted list keep the same size and held state.